A disabled image button still draws its picture in full colour. Its caption and fill already grey out when disabled, but the image looks exactly as it does when enabled, so users cannot tell at a glance that the button will not respond. This applies to image-only buttons and to the image-and-text layouts. When disabled, the button should show its image greyed and faded towards whatever lies behind it, and keep the image's transparency intact. Once re-enabled, it should show the original colours again. The caller's image must never be altered, and replacing the image while disabled must dim the new picture.

Today CZuButton::DrawContent hands iImage.Get() straight to CZuDrawUtil::DrawCentredImage in the EZuBtnImage case, the image-beside-text case, and the image-above-text case. Nothing about the disabled state reaches the picture. CaptionColour already dims text using DimmedOn towards the look's fill, which LookFill reports when it is known, with a middle grey used otherwise. The image should follow the same rule so that text and picture fade together.

I will add an image counterpart in the draw utility: DimmedImageOn(image, fill) and DimmedImage(image). Each returns a new, caller-owned copy. In that copy, every pixel's brightness grey is mixed halfway to the fill, and the copy takes over the source's transparency. Alpha stays per pixel. A colour-keyed image needs care. Key pixels must be skipped, and no dimmed pixel may land on the key by accident, so I will flip one low bit when that happens. If the image has no bitmap, or the copy has no buffer, the result is null.

In the button, a private ContentImage() returns the plain image when the button is enabled or nothing is loaded. Otherwise it returns a cached dimmed copy in a new iDimmedImage, together with the fill it was made for, iDimmedFill. The copy is rebuilt only when it is missing or the fill changes, so a look or state change that alters the fill redraws correctly without dimming on every paint. I prefer this to swapping iImage itself, because the caller's image has to stay untouched and come back in colour. To keep the cache valid, SetImg(CZuImage*, bool) clears iDimmedImage, and the file-loading SetImg goes through that overload rather than setting iImage directly. If dimming returns null, I fall back to the original image. One known gap: when LookFill has no fill, the cache compares whatever is left in the local fill, so that path probably needs a check.

Tests should cover two levels. In the draw utility, check that red on white becomes 0xA5A5A5, that black keeps its alpha, that key pixels survive and the original is untouched, that a pixel dimming exactly onto the key is nudged off it, and that an empty image gives null. For the button, check that it draws red when enabled and an equal-channel grey when disabled, that the source buffer is unchanged, that colour returns on enable, and that a new image set while disabled is dimmed afresh.